Palette order does not survive a restart. Each palette has a stored position, but loading ignores it and uses the folder's listing order, so a palette renamed or added "last" can end up anywhere next time. Users also have no way to reorder palettes. Renaming is done by the menu view in several steps of its own, which reloads and redraws more than once, and open palette windows keep the old name in their title. Loading should honour stored positions, palettes should be movable, and a rename should be one operation that open windows can follow.

Today `Manager::loadAllPalettes` walks the folder listing, skips refused names, decodes each file and appends it with its source, all in listing order. Position keys from `SettingsKeys::paletteIndexKey` are written and `deletePalette` removes one after its reload, but loading never reads them. So the stored order has no effect. The rename logic sits in `MenuItemModifyView::renamePalette`. It saves the new file, then either drops the entry at `index` or calls `deletePalette`, which reloads the folder. Then it searches the reloaded list for the new name, erases it, calls `setPalettes` and finally `addPalette`. That replaces the list more than once and first loads and counts the new file, only to throw it away.

For loading I sort after decoding. Each palette gets a rank equal to its stored integer. Palettes without a key get `qint64(INT_MAX) + 1`, so they come after every stored value, and widening to `qint64` keeps that value from overflowing. A `std::stable_sort` over an index array keeps listing order among unkeyed palettes and among equal keys. Then I rebuild `palettes` and `sources` together so they stay paired. This needs `<algorithm>` and `<climits>`. The sort runs before the single list change, so observers still redraw once.

For rename I want the reload to skip the new file, so the renamed palette is counted and placed once, at the end. I make the loader a file-local `loadAllExcept(leftOut, leaveOut)` that skips a matching name before `refuseName`. Deletion becomes `deleteAndReload` in the same way, and both public functions forward to them with nothing left out. An extra parameter on the public functions would leak a rename detail into their callers. Reloading and then erasing the entry, as the view does now, costs an extra list change, and the new file would first be placed by whatever key it has. `Manager::renamePalette` writes the new file first and returns false if that fails, so the old file is still there. If the name is unchanged, it reloads without that name and removes its key. Otherwise it deletes the old file and reloads without the new name. Either way it then appends the palette, sets its key to `count() - 1` and calls `noteRenamed` so windows can update their title and autosave name.

There are edge cases. If deletion declines to remove the old file, it still reloads with the new name left out, and the renamed palette is still appended. The key removal after the reload still only happens on the unlink path. In the same-name case the file is never deleted, only reloaded around.

`movePalette` ignores indices outside the collection and `from == to`. Otherwise it moves the entry, sets the list once and rewrites every position key to its new index, so the stored order matches exactly what is shown. The view's rename shrinks to one call plus its failure log. `PalettesOO` needs `noteRenamed` emitting `paletteRenamed`, and `PaletteWindow` reacts to its place's `renamed`. The header comments should describe the new ordering. A settings key listing is also added; I probably still need to look at where that gets used.

Tests should pin down several things. Keyed palettes should load in key order, ahead of unkeyed ones, and unkeyed ones should keep listing order. A failed write should leave files, keys and the list untouched. A rename to a new or the same name should give exactly one entry, placed last, with key `count - 1`. A move should rewrite all keys. The rename signal should carry the old and new names.